Command-line error messages and the other places that show core strings in the GUI each convert UTF-8 text to QString in their own way. A message naming an unopenable file, including its reason, should be turned into display text the same way as everywhere else in the GUI.

The command-line parser builds its error text by calling QString::fromStdString on whatever UiStrings().format returns. That happens in the message helper and again inline for CannotOpenNamed, where the path and the reason from whyNotAFile are substituted. The association report, the outer-text dialog and the folder comparison controller all do their own fromStdString calls or keep a local str helper. Every place decodes core strings separately, so there is no single spot that settles how they become QString. I'll route this file through uiText from gui/i18n/UiText.h, the helper the other GUI files are moving to. That is better than keeping a private helper here.

The observable text should stay the same: English, one message per line, each ending in '\n', with the NoSuchFile fallback unchanged. A test should feed the parser a path that exists but is not a regular file, such as a folder. It should check that the error names that path, that the path survives a round trip when it has non-ASCII characters, and that the line still ends with a newline.